When a write fails because another user deleted a sub-group, the notice should name that sub-group. Today the name is found by scanning every node in the sub-group tree, separately from how the rest of the window finds a node by its number. One shared lookup should handle this.

Right now ToldGone, on WriteOutcome::SubGroupGone, calls subGroupTree->findItems with a "*" wildcard and MatchRecursive. It walks every item, compares NodeNumber(node) against subGroup, and keeps the name of the last match in a mutable QString. This duplicates the node-by-number search. It also keeps scanning after a hit, and if several nodes shared a number the last one would win. I would rather call FindNode(subGroup) and read kNameRole from the node it returns. That keeps the number-to-node lookup in one place, which is why I don't patch the wildcard loop itself.

The edge case is a node that can't be found, which is plausible since the sub-group was just deleted elsewhere. In that case the name must stay an empty QString, as it does today, so the message still shows the SN. I should check that FindNode returns null rather than asserting when nothing matches, and whether it searches nested levels the way MatchRecursive did. A test should cover both cases: a sub-group that is still in the tree gets its name in the message, and one that is missing gets an empty name with the number still shown.